The page-mapping module still offers a way to hand pages inside any block back to the system. Its header says the allocator keeps freed memory resident, but the allocator now decides when freed memory goes back. The header should describe the module's real remaining uses, and the obsolete facility should go.

Today `dropWithin` rounds a range inward to whole pages and calls `madvise` with `MADV_DONTNEED` on them. Its one caller is `ReplyBuffer::takeData`, through `givePagesBack`. For replies of `LargeReplyBytes` or more, that helper drops the reply's pages just before the data is freed, skipping 64 bytes at each end so it misses the allocator's bookkeeping. That trick relies on the allocator's internal layout of free blocks, which is fragile. It is probably also unneeded now, because large blocks come from an allocator that decides when freed memory returns to the system. Pixel storage is dropping its own block pool for the same reason. So `takeData` becomes a plain `make_shared`, and `dropWithin` loses its only user.

The header comment also has to change. It should no longer justify mapped blocks by the allocator hoarding freed memory. Instead it should say the module is used where the allocator would cost more work or a bound: a reply's blocks, released as each is joined, and the JSON reader's large blocks, which grow by `mremap` rather than by copying. The `cstdint` include in the implementation goes too. Tests should pin two things: a large picture let go on one thread is not kept beside the next picture made on another thread, and freed pixels return to the system along with whatever the allocator frees.